The helpers that locate the user's AppData folder and Program Files inside the Wine prefix hand back Windows-style paths such as C:\users\<user>\AppData\Roaming. A QDir built from one of those does not point at anything on the Linux filesystem, so lookups under those folders find nothing. These lookups should resolve to the real folders on disk. Separately, a registry string that is too long for the buffer should be rejected with a log message rather than silently.

userAppDataDir() and programFilesDir() currently return prefix.appDataPath() and prefix.programFilesPath() unchanged. The WinePrefix header describes these as Windows paths of the prefix's known folders, for example C:\Program Files, so anything that opens them on the host fails. WinePrefix offers hostPath() to map a drive-letter path to the folder that drive points to. I am wrapping both helpers in it, keeping the existing exists() guard and the empty-path fallback in userAppDataDir(). I am converting at the call site rather than changing what appDataPath() returns, because the registry and other Windows-facing code probably still need the Windows form. InstallWorker::dataDir() does the same conversion for programDataPath(). If the drive is missing from the prefix, the resolved path is probably empty. userAppDataDir() then returns a default QDir, as it does today for a missing prefix, but this fallback behaviour needs checking in hostPath() itself.

In readRegistryString() there are two failure checks: data larger than registryBufferBytes, and a value that fills the buffer exactly with no terminator. Both return false silently. I am merging them into one branch that logs the value name, the key and the buffer size with qWarning, because a rejected value is a real data problem worth seeing. Tests should confirm that the host paths resolve into the prefix's drive folder, that an oversized value is rejected, and that a buffer-filling value without a terminator is rejected too.